When the wrong-question book export writes its document and no program on the machine can open it, nothing happens and the user is never told the file exists. The exam paper export already tells the user where the file was saved. The wrong-book export should say the same.

Right now TFrmExam::ExportPaperToWord checks whether exportHooks().open fails. If it does, it builds the "文档已保存到：…本机没有可以打开它的程序。" message inline and calls widgets::ShowMessage with the path converted by QDir::toNativeSeparators. The wrong-book export's default open hook just calls QDesktopServices::openUrl and ignores the result. So a user with no word processor gets silence even though the document was written. I want both exports to show the same notice, and copying that QStringLiteral text into a second file would let the two drift apart.

So I'm moving the message into the prompt module as ShowDocumentSavedAt(path). The prompt module needs a QDir include, and its header gets the declaration. ExportPaperToWord shrinks to one call. The wrong-book hook calls the helper with document.toLocalFile() when openUrl returns false. The helper goes through ShowMessage, which returns early when no PromptService is installed, so headless runs stay quiet. A test should install a fake service and check that a failed open produces one Information message naming the native path, and that a successful open produces none.